The application talks to the widget host over the session bus, but it can only reload timelines, list the placed widgets and fetch their JSON description. It has no way to put a widget on the desktop: one of a given kind and family, with an optional design, either at a point or wherever it covers no other widget. It also cannot open the host's Add Widget gallery. Both are wanted so the app can drive widget placement itself. When the host rejects an unknown kind, family or design, the user should see the host's own explanation, not a generic failure wrapper.

Right now `describeWidgets` builds the `DescribeWidgets` call inline. It checks `connection_.isConnected()`, calls `asyncCall` with a timeout, waits, and turns any error into text through `errorText`. The new placing calls also return a string, the new widget's id, and fail the same ways. So I am moving that body into a private `callForText(method, arguments)`. `describeWidgets` becomes a one-line call to it. `placeWidget` uses it too: with a position it calls `PlaceWidgetAt` with x and y, otherwise `PlaceWidget` with kind, family and designID. I pick one of the two bus methods rather than add a sentinel position, because that matches the interface the host exposes. Opening the gallery has no answer, so `showAddWidgetGallery` goes through the existing `callWithoutAnswer` with no arguments.

The service replies `InvalidArgs` when it cannot place the widget, and the message carries the host's own reason. Today `errorText` would prefix that with "The widget host did not answer", which is wrong: the host did answer. So I give `InvalidArgs` its own case that returns `error.message()` unchanged. It sits after the not-running and disconnected checks, and every other error type still gets the prefix. An empty designID stands for no design, and it passes through as-is.

The header needs the `QPoint` include, the declarations, and an updated class comment. Tests should pin these down. Without a position, `PlaceWidget` is called; with one, `PlaceWidgetAt`. An `InvalidArgs` reply surfaces as bare message text. `describeWidgets` still fails with `noSessionBus` when there is no connection. `showAddWidgetGallery` returns nothing on success.